The station is gaining MQTT publishing, but the application context has no idea where its files belong. Publishing needs a settings file next to the other configuration files and a folder of its own for the backlog of messages the broker has not yet acknowledged, so nothing is lost across an outage or restart. The context should hand out both locations like every other path kind, with the settings file as config/Mqtt.json and the backlog folder as mqtt/ under the station directory. Start-up should create that folder along with the others, so the publisher can rely on it being there.

Today the context maps a fixed set of kinds to paths under the station directory: the database, export, backup and user locations and the configuration files. Any number outside that set falls back to the bare directory with no trailing slash. `init()` creates config, db, export, backup and user when they are missing. The tests lean on 7 being the first number past the known kinds. They use it for the fallback path in `unknownKindsGiveTheBareDirectory` and `defaultDirectoryIsTheExecutables`, and also as a kind with no shared object.

I'm adding two kinds, `MqttConfig` and `MqttOutbox`, at the end of the enum, which probably gives them 7 and 8. That makes 9 the first unknown kind, so the fallback checks move from 7 to 9, including the check that the bare directory carries no trailing slash. In `kindsWithoutSharedObjectGiveNull`, 7 could now name the MQTT settings file. If the registry loads that file the way it loads the port and monitor configs, `object(7)` would stop being null. I still need to check how the registry handles it. Either way, 7 no longer means "unknown", so I'll replace it with 100 there and keep 9. The outbox is a folder kind, so its path ends in a slash like `BackupDir`'s, and a bare file name appended to it lands directly inside it. The settings file sits in config beside the other configuration files.

On the code side, `AppContext` needs the two enum values, their entries in the path mapping, and "mqtt" added to the folders `init()` creates. The publisher probably takes its outbox directory from the context. The tests should pin the exact path of each new kind, the new first unknown number, and that `init()` leaves an mqtt directory even when only config existed beforehand.